The words for a stability gate's phase (filling, drifting, noisy, met) are kept as separate lists in the check window and the command line, and nothing can name them for a batch run. Each transmitter's line in a batch run should say why its point is still waiting, in the tool's language and consistent everywhere.

Right now CheckWindow::showGate has its own array of translated phase words, and the command line has PhaseNames, an untranslated QStringList. Both are indexed by int(phase()) and rely on a comment to stay in the order of QuantityGate::Phase. If anyone reorders the enum, both lists silently show the wrong words. A batch run's summary of the first unmet gate would need a third copy. So I put a single static phaseText(Phase) on QuantityGate itself. It switches over the enum instead of indexing, so the compiler warns if a phase is left out. It translates under the "QuantityGate" context through QCoreApplication, because QuantityGate is a plain struct and not a QObject.

The window and the CLI then call phaseText, and their copies go away. Note that the CLI output now goes through translation, which probably matters to scripts only when a translation is loaded. Alongside this, RunTexts::gate builds "humidity drifting" or "reference: temperature filling" from the first unmet gate. A data-driven test should pin down that the transmitter's gates come before the reference's, that temperature comes before humidity, and that "met" is shown when everything passes.